The C++ sources and tests are wrapped for a narrower line width than the project's formatter style now asks for. Running the formatter would therefore rewrite many files. We want every file already in its formatted shape, so formatting-only churn stops mixing into real changes.

The `Attach` helper in the driver test fixture breaks its `server.Reply` call so that the ternary's two reply bodies, the W3C form and the legacy `status` form, sit on separate continuation lines. That layout fits a shorter column limit. Under the wider limit the formatter packs the arguments differently. The same mismatch probably appears elsewhere: `FakeWebDriver::Reply` declarations, `RunScript`, `SwitchToParentFrame`, and the expected-vector literals in the tests. So I am rerunning the formatter over the whole tree rather than fixing this one call by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats.

Nothing about behaviour changes. `Attach` still selects the same two reply bodies by `w3c`, and still asserts `NewSession` returns "s1" and `W3C()` matches. I need to check that adjacent string literals such as "a\xff" "b" are only re-split and never merged into a different escape. The existing tests must pass unchanged, and a second formatter run should produce no edits.